The e2e test fixture carries a `Bytes(size, seed)` helper that only forwards to `RandomBytes`. It also has a `Machine::Stop` that no test should rely on, plus a few stale comments. The fixture should drop these leftovers so tests call the real helper directly. The filter test needs to be updated to match.

Today the fixture defines `Bytes(size_t, uint32_t)` as a one-line wrapper returning `RandomBytes(size, seed)`, declared in the fixture header as "deterministic bytes". The filter test uses it twice to write `/Videos/clip.bin` and `/Videos/2024/trip.bin`. It uses it a third time in the final `EXPECT_EQ` on A's copy of the clip. Because the wrapper adds nothing, I am removing it and calling `RandomBytes` with the same size and seed everywhere. That keeps the content identical and the assertions meaningful. The write and the later expectation must use the same size and seed, or the comparison would fail for the wrong reason.

Removing the wrapper means every caller has to move over: the crash test, the two-way test and this filter test. Other callers probably exist and still need a look before the header declaration goes. While in the fixture I am also dropping `Machine::Stop` together with the `sys/stat.h` include. I am rewording the destructor, `Restart` and `Write` comments so they no longer mention Stop or promise more than they do. No behaviour of this test should change, so it should still pass as it stands.